The SPC code keeps its own copy of the sample-size statistical constants: a private struct for one row of SPC_Tablice and a separate hard-coded maximum sample size of 40. The base settings already hold the same data. The copies can drift apart, so there should be one source of truth that the control-limit calculation uses.

Today the header declares a SizeConstants struct with R1, R2, S1, S2, R and S as QVariants, along with a table of 41 of them for sizes 0 through 40. This file separately sets kMaxSampleSize to 40, and ComputeLimits takes a SizeConstants row. The base settings probably define the same row type, SampleConstantsEntry, and their own kMaxSampleSize. If that limit or the row layout ever changes in BaseSettings, this code would keep 40 and index or fill the table wrongly. I prefer to alias to the BaseSettings type and constant. Converting between the two structs would be the alternative, but it only adds glue code. The header now includes db/BaseSettings.h and sizes the table as kMaxSampleSize + 1.

ComputeLimits should only need its parameter type changed. I still need to check that SampleConstantsEntry has the same member names and still treats unloaded sizes as null QVariants, because ComputeLimits probably tests for validity. Code that filled SizeConstantTable from SPC_Tablice also needs a look. A test should check that the limits for a known sample size are unchanged, and that sizes at 0 and at the maximum index stay within the table.